The server object starts its statistics, robot, dialup and scheduler services, but it never brings up the SMTP and POP3 listeners. The site controller that runs them exists, yet nothing creates it, feeds it the admission lists and the session maximum, starts it or stops it. A started server therefore accepts no mail or POP3 sessions. Starting the server should start the site's listeners and fail when none can run. Stopping should take them down. Applied settings should reach both the current listeners and any made later. The site name should come from the server object itself, not be set separately.

Today VirtualAgent's Services struct holds the post office, scheduler, dialup, robot and the other services, and Start() ends with a placeholder comment saying listeners and the sender will join later. SiteController exists with StartListeners, StopListeners and LoadSite, but it keeps its own m_siteName, which someone has to push in through SetSiteName. That makes a second copy of the name that can drift from VirtualAgent::SiteName. I want the controller owned by the agent and wired into the same lifecycle as the other services.

I hold it in Services as a std::unique_ptr, not as a plain member, because it takes the VirtualAgent by reference and has to be built after the agent's services exist. The constructor creates it with make_unique once the post office is set up. I place it as the last of the service members so it is destroyed first. Its destructor calls StopListeners, so listener threads come down before the scheduler, dialup or other services they might touch. I also add a Site() accessor next to POP3Logins() and the others. On the controller side I drop SetSiteName and m_siteName. LoadSite asks m_agent.SiteName() directly. WriteRunning builds its registry path from the loaded m_site.name and appends no separator when that name is empty, so it never produces a trailing backslash.

In Start(), the listeners start after statistics are running and before m_started is set. StartListeners returns true only when at least one SMTP or POP3 listener runs. If none does, I call Stop() and return -1 rather than report a server that cannot take connections. Stop() calls StopListeners right after the scheduler stops and before the robot and dialup. Because Stop() also runs on the failed-start path, StopListeners has to cope with listeners that never came up. That seems fine since the destructor already calls it unconditionally, but it still needs a look. In ApplySettings I push m_smtpAcceptFilter, m_pop3Filter and ServerMaxConnections into the controller. The controller keeps them, so listeners created later pick them up as well. I need to check that those filters are already current at the point in ApplySettings where I call them.

Tests should pin down several things. Start returns -1 and leaves m_started false when no listener can bind. Start succeeds when one protocol's listener runs. Stop leaves no listener threads. LoadSite reads the key named by the agent's SiteName. The running flag is written under the site key, or directly under the product key when the site name is empty. Access lists and the connection maximum applied before Start must reach listeners created during Start.